The settings dialog has no real form today. The header only forward-declares QWidget and offers the function that fills the dialog from Options, shows it modally and saves on OK, so there is nothing to edit the values in. Users need a fixed-size settings window. It should have folder fields with a browse button for the script bank and the local repository, two URL fields that can each be opened in the browser, and a "copy to repository" checkbox.

Right now the header pulls in uSettings.h and forward-declares QWidget, and the only thing it exposes is the routine that loads Options into the dialog, runs it modally and, on OK, writes the configuration at once. To make that work I need a concrete dialog class whose fields the routine can read and set. The fields are the two folder edits, the two URL line edits with their buttons, and the checkbox. I declare them as public members so the fill and take-back code can reach them by name.

A folder field is used twice, so I make it a small widget: a line edit plus a tool button, with Directory and SetDirectory as accessors. ButtonClick opens the picker at the current text and replaces the text only when the user accepts with a selection, so cancelling leaves the field as it was. The URL buttons pass the field's text to QDesktopServices and leave the dialog open. Both classes derive from QDialog or QWidget, so the header now includes QDialog and QWidget. A test should check that cancelling the picker keeps the folder unchanged and that the values round-trip through Options.